The EPUB reading test carries its own copy of the logic that opens a book chapter for reading, waits for the page count, drives page turns and pulls each rendered page through the image provider. It also has a local pixel-counting routine that it no longer uses. FB2 reading tests, which are being added next to it, need the same way to fetch a rendered page. The page-fetching code should be shared instead of copied into each reading test, and the dead helper should go.

Right now `page()` in TestEpubReading calls `core->openBookForReading` with fixed layout arguments: a 360 by 480 viewport, black on white, and some numeric parameters. It waits up to 10000 ms for `getChapterPageCount` to go positive and maps a negative index to the last page. Then it walks forward from page 0, calling `poolReportPageTurn` for each page after the first and polling `QuilloraImageProvider::requestImage` with a percent-encoded `RenderPool::makeKey` until an image comes back. Any timeout, or an empty token, returns a null QImage. None of this is EPUB-specific. It only needs the core, a book id, a chapter id and an index.

I'll move that loop into a shared test helper, `readingPage`, in a `readingpages.h` header, so that it takes `(core, bookId, chapterId, index)`. `page()` then shrinks to a single call that looks up the chapter from `chapterIds`. The includes for the image provider and render pool leave this file because only the helper needs them. `pixelsOf` is unused here, so I'll delete it. If pixel counting turns out to be useful, it probably belongs next to the shared helper, but I'll check for other callers before placing it.

The helper must behave exactly as the old code did. That means the same layout arguments, the same 10000 ms waits, the -1 meaning "last page", the sequential page-turn reporting, and a null image on any failure. The existing EPUB tests are the check that nothing drifted. The FB2 tests can then use the same helper. Other things still need a look: the test build has to compile and link the new helper source, and any other tests carrying a copy of this loop should move to the helper too.